A log line whose request or referrer carries a long query string is treated as a parse error today, because those fields are held to the same 2,048-character limit as other text. Such lines are real requests and should be counted. The record may still keep only the first 2,048 characters.

Right now FieldForLetter gives every text field the same width, kTextWidth of 2048. That covers the method ('e'), the URI ('r'), the query ('q'), the referrer ('f') and the user agent ('A'/'B'). A request or referrer with a large query string goes past that width, and the line is probably rejected as an error. The record only keeps 2,048 characters of these fields anyway, so the limit should apply to what is stored, not to what may be read. I'll add kUrlWidth, which is 2048 plus 65536, and use it only for 'r', 'q' and 'f'. Raising kTextWidth for everything would loosen the user agent and the other fields too, with no reason to.

The longest allowed line should now be counted as a request, and a line just past the new width should presumably still be an error. A test should check both of these. The W3C parser is being changed alongside this to skip truncated lines without counting an error.